Opening several tabs at once, such as restoring the workspace at start-up, opening a site group, or re-creating the tabs after the tab arrangement changes, shows every background tab's page on the way. Each page is drawn, which is slow and flickers. Only the tab that ends up active should be shown, and it should take the keyboard focus. Separately, parts of the browser that keep per-view state cannot learn when a tab's view is about to be freed. They need a notice before the view goes, whether the tab is closed by the user or the page, or re-created.

Today every caller that opens tabs in a row loops over AddBrowserTab, and each call makes the new tab active, so the page control shows each page in turn. This happens in OpenFirstTabs, in the group opener and in rebuild. OpenFirstTabs then selects the saved active tab, which is yet another switch. Freeing is spread across four places. CloseActiveTab and closeTab delete tab->browser() directly. CloseAllTabs and rebuild delete only m_pages.page(i). Nobody is told that a view is going, so a listener holding a TKestrelWB pointer, probably the new post-notes tool, is left with a dangling view.

For the drawing problem I want a scoped wrapper on TabSet, not a flag inside AddBrowserTab, because the callers do more than add. The group opener may reuse tabs, and the start-up code selects a tab afterwards. The selection has to happen inside the held span so that only the final active page is ever shown. The wrapper holds showing on m_pages, runs the work, releases, and then focuses the active browser. The page control's holds have to nest: rebuild may run inside an outer span, and an inner release must show nothing yet. The page that is on screen may also be deleted while showing is held. The page-control test should pin these cases down: after the last release only the page then active has been shown, intermediate pages get no show event, and the pageShown count is exact.

For the closing notice I route every per-tab free through one helper, freeTab. It announces the view with a signal, deletes it, then deletes the page. It guards a null tab or view. CloseActiveTab emits the same signal inline, because it picks the next tab itself. The signal is deliberately not sent when the whole set is destroyed. A test should check that the signal fires once per freed view, before it is deleted.